There is no way in the case-driven tests to see how each party's serial line is doing: how many frames went out, how many were answered, answered badly or met with silence, and how fast replies came. I want cases that can set the clock and check the bill validator, coin and hopper line health, so that this accounting gets pinned down.

The comment above Case is the reference for the case language. It lists the NAME=VALUE settings (state fields, viewMode, boxes, checkBv, coin, timer, interval) and the checks (wire, last, frames, tx, rx, msg, state fields, rxBuf@P, boxes, timer, interval, restarts, "same"). Nothing in it sets the clock or reads line health. In the Runner I am adding ms as a setter for r.clock.ms, and bvHealth, cmHealth and hpHealth as getters. Each getter returns the summary text of engine.health().party(...) for Party::BillValidator, Party::Coin or Party::Hoppers. The comment has to name these, or a test author won't know they exist.

I am documenting them in the existing places, not adding a separate section. ms sits with the settings as "the clock", and the three health names sit with the checks as a party's line health. The LineHealth tests should pin down several things. A frame counts as answered, bad or silent when the next frame goes out. The frame still waiting is not counted, and neither is one answered while the view does not frame. Reply times are set by ms, and median, p99 and max come out of those.